The Quit menu command and the main window's close request each carry their own copy of the quit decision: ask before unsent changes are discarded, then refuse to quit while a MIDI port scan runs. Both paths should share one rule so they cannot drift apart.

Right now systemRequestedQuit brings the main window to the front, then runs FileDiscardChecker().check() and tests midi::midiDeviceScanIdle. It calls quitApplication only when the check returns 0 and the scan is idle. ApplicationMenuCommands::quitCommand repeats the same condition in inverted form, returns false on refusal and true after quitting. The two copies already differ in comment wording and shape, so a later edit to one could easily miss the other. I'll move the rule into the quit module as quitIfConfirmed, which returns whether it quit. Both callers then delegate to it, and the FileDiscardChecker and MidiDeviceManager includes move with the logic.

The order has to stay the same. The question is asked first and the scan test comes second, so a Yes given during a scan still leaves the program running, and refusals stay silent. A test should confirm three things: a declined discard doesn't quit, an active scan doesn't quit even after Yes, and an idle scan with a Yes quits. QuitRequestRecorder probably lets the test count quit calls.